Saving the profile in the background still stalls the window. Encoding and sealing already happen on a worker thread, but writing the sealed bytes to disk and flushing them happen on the main thread. On a slow disk that makes the interface hitch after every edit. Only putting the finished file in place should be left to the main thread. Doing this must not leave stray files behind. A save that gets superseded, a state that is destroyed, or an "erase everything" that runs while a write is still in flight should leave no leftover file next to the profile.

Right now `commitInBackground` gets a sealing key and calls `sealOnWorker`, which encodes and seals a copy of the profile off the main thread. It then awaits the sealed bytes and hands them to `SecureStore::writeSealed`. That function runs on the main thread and calls `DurableFile::replace`. The costly part, writing the bytes and flushing them to disk, therefore still lands on the window's thread. Sealing was only half the job.

I want to split the save at the point where the file is flushed beside its target but not yet put in its place. The worker encodes, seals, and writes and flushes next to `SecureStore::documentPath(profileName)`. The main thread keeps the rest: the trusted-file check, moving an unreadable earlier file aside, and the final swap. So `SecureStore` needs a second half of `writeSealed`, one that takes an already-flushed file. `writeSealed` then becomes "write, then place", which keeps existing callers unchanged. The worker returns a shared pointer to the flushed file, null when encoding or sealing fails. A shared pointer probably suits a `QFuture`'s value better than the flushed-file object itself, which likely is not copyable. On a null result I keep the current fallback: `saveChanges(std::move(undo))`, so the main-thread save learns why it failed. A write error on the worker is a different case. The placing half reports it as a failed save with the error text, before anything is moved aside.

The awkward cases come from a file now existing on disk before the main thread decides anything. If a later save or a load supersedes this one (`m_saves != save`, or `self` gone), the coroutine returns early. The flushed file must then vanish when the last shared pointer is released. That relies on the flushed object cleaning up its file on destruction, which I should confirm in `DurableFile`. If the `AppState` is destroyed while a worker is still writing, the write could finish afterwards and leave a file nobody owns. So I keep the last background save's future in a member, `m_flushing`, and wait for it in the destructor. `eraseEverything` needs the same wait: a file being written inside the store's folder would stop that folder from being removed.

Waiting on only the last future is probably enough. Superseded saves are not cancelled, though, so an earlier worker could still be running. That deserves a look. The header needs the `QFuture` and `memory` includes and the new member. The other callers of `writeSealed` keep their behaviour.

Tests should pin down four things. A background save ends with the profile file in place and nothing left beside it. Two quick saves leave one file holding the later content and no leftover from the first. Erasing while a save is in flight removes everything. Destroying the state mid-save leaves no file. A failed write should surface as a failed save with its error message, and any earlier file should stay where it is.